When setting the password on a target whose ROM bootstrap loader needs the loader patch, any failure after the password frame is accepted comes back as a bare low-level message. Examples are "Read request failed, read 0001 bytes", a checksum error or a timeout. That reads as though the password itself was refused. Matters because on 2.x loaders a wrong password erases the chip, so users must be able to tell a refused password from a later failed step. The message should say the password was accepted and name the step that failed: the processor-information/version read, the restart PC load, the resent password, or which patch write.

Today SetPassword sends the password and then calls ReadProcessorInfo. After that, PatchAfterPassword may reach ApplyPatch, which does three things: it loads the restart PC kPatchRestartPC, resends the password to the restarted loader, and writes the patch in pieces of up to 128 bytes through TxDataBlock. Every one of these steps returns false with only the transport error left in m_strError. The caller prints "Password failed:" followed by that text, so a NAK on the version read looks like a refusal of the password.

I want each step to wrap m_strError in a sentence that begins "The password was accepted, but …", keeps the underlying text on the next line, and names the step. For the version read that is done in place in SetPassword. For the patch, the three failure points share one helper, PatchStepFailed, which takes the step description, so the wording stays consistent. The load-PC step prints the PC in hex. The write step prints the piece's size after odd-length padding, and its address. The "No patch file available" early return stays as it is, because that happens before anything is sent. ApplyPatch runs under QuietScope, and I still need to check that Fail inside it records m_strError as expected. Where PatchAfterPassword reports its own errors, those should stay as they are.

The console failure expectations for nak:2, reply:checksum and tohost:3 have to change to the new prefix. A test should refuse each frame in turn on an old loader. Only frame 1 should yield the refused-password text. Frames 2 to 5 should name the version read, "its load PC 0C22", the restarted-loader password, and the write of the padded patch size at 0220.